Several test suites each carry their own copy of the same helpers: creating a temporary directory with mkdtemp and removing it afterwards, reading a file back into a string, and capturing message boxes. The copies differ slightly, for example in directory prefix and in text versus binary reads. The suites should share one set of these helpers so tests stay consistent and are easier to maintain.

Right now the decorator session fixture creates its own directory in SetUp: it builds a "kv2gxb-deco-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeded, and calls remove_all in TearDown. It then reads results back with read_text, which the wizard test helper defines as a text-mode ifstream read. The wizard session fixture repeats the same pattern, the end-to-end helpers have their own TEMP_DIR plus read_file and write_file, and the kvgxb model test installs a message-box handler by hand. I want all of them to use one shared scratch header.

For this fixture I'll hold a SCRATCH_DIR member and set dir from scratch.path() in a default member initializer. That depends on declaration order: scratch has to be declared before dir so it is built first. Cleanup then moves into the scratch object's destructor. One thing I give up is the ASSERT_NE on mkdtemp. I'd like to check how the shared type reports a failed create, probably by leaving the path empty. Switching read_text to read_file also changes the read from text mode to binary, which makes no difference on POSIX. The existing device-family test, which looks for the INTENDED_DEVICE_FAMILY lines in top.cnx, should keep passing unchanged.